The mouse mapping from window pixels to logical units is private to the main input loop, and nothing converts a logical position back to a window pixel. Warping the pointer therefore has no shared conversion, and on a letterboxed full screen it can land off the drawn picture. Both directions should be available to the whole game and agree with each other.

Today pollinput calls a static logical_mouse. It treats the picture as letterboxed only when the output size differs from windoww/windowh and the logical area does not fill the output. Otherwise it uses the fixed single-precision factors for 800x600 and 1024x600, or a plain ratio. That final ratio branch divides by windoww without checking it is nonzero. I want this logic in the display module as window_to_logical, declared in the display header, and beside it an inverse, logical_to_window, for warping the pointer. Both should share one letterbox test. I am dropping the windoww comparison from that test and keying it only on whether the logical area covers the output. I am also guarding the ratio branch against a zero window size. The inverse rounds through the drawn area when letterboxed, and otherwise scales by windoww/virtw, falling back to identity when virtw is zero.

In the header, virtw, virth, centerx, centery and widthshift are declared next to the window state. I am moving those declarations to globals.h and including that instead, so code that reads the logical size no longer depends on the display header. Every file that uses centerx or widthshift probably still needs a check that it gets them from globals.h. Tests should cover four things. A negative bar position must map below zero. The 1.28 factor must truncate correctly at 800x600. In the letterboxed case, converting a logical point to a window pixel and back must return the same point. A zero window size must not divide by zero.